The speaker sink and the microphone source each carry their own copy of the PulseAudio plumbing: creating the main loop and context, connecting without autospawn, waiting up to two seconds for the context and then the stream to become ready, watching for the stream failing, and tearing it all down. The two copies are nearly line for line the same, so any fix to connection, timeout or failure handling has to be made twice and can drift. I want that lifecycle to live in one place that both elements use, with no change to how either behaves.

Today the speaker sink's start creates a pa_mainloop, a context named "Quillo", connects it with PA_CONTEXT_NOAUTOSPAWN, and spins the loop through TurnUntil until the context is ready, has failed, or kConnectLimit of two seconds passes. It then makes a stream, connects it for playback with a tuned buffer_attr and PA_STREAM_EARLY_REQUESTS, spins again until the stream is ready, clears the atomic failed flag, and installs OnStreamState so a later bad state sets failed. Release unhooks the state callback, disconnects and unrefs the stream, then the context, then frees the loop, nulling each pointer. The microphone source has the same TurnUntil template, the same OnStreamState, the same connect sequence and a Release with the same teardown, differing only in the stream name, the struct type the callback casts to, the record call it makes, and its Release also freeing the pending byte array.

The real difference between the two elements is one call: how the stream is connected, playback with its attributes or record with its own. Everything around that is shared. So I plan a small shared helper: a PulseStreamLink holding the loop, context, stream and failed flag, an OpenPulseStream that takes the link, a stream name, the sample spec and a callable that does the element-specific pa_stream_connect_* and returns its result, plus ReleasePulseStream, PulseStreamFailed and MarkPulseStreamFailed. Passing the connect step as a lambda keeps the buffer_attr and the device string in the element, captured by reference, which is fine because the callable only runs inside the open call. I prefer this over a base GStreamer class because the sink and source derive from different GStreamer bases; a plain struct composes into both.

In the speaker, the struct's loop, context, stream and failed fields become a single link member. Start still reads device and latencyMs under the object lock and builds the same attributes, then returns the open call's result. Stop and finalize call the release. Service iterates link.loop exactly as before and reports failure through PulseStreamFailed; render checks link.stream and the failed state, and writes to link.stream, marking failure on a write error or a failed service pass. The mic keeps its own Release because it also frees the pending byte array, but that function now delegates the Pulse part; its flushing flag stays its own, since only the source needs it.

The helper has to carry over the details the copies agree on: the "Quillo" client name, no autospawn, the two-second bound on each wait, resetting failed only once the stream is ready, and installing the state callback at that point. On any failure during open it must release what it made so start returns FALSE with nothing left dangling. The release must stay idempotent by nulling pointers, because finalize runs after stop and also on an element that never started.

Edge cases worth thinking through: a null context when pa_mainloop_new fails, a null stream from pa_stream_new, a state callback still registered when the stream is unrefed, and a restart after a failure, where the failed flag from the previous run must not leak into the new one. The render path deliberately keeps returning GST_FLOW_OK with no sound once the stream is gone, so a call survives a lost server; that should not change.

Tests should pin down that start returns FALSE and leaves every pointer null when no server is reachable, that stop and finalize are harmless after a failed start or repeated twice, that after a stream failure render still returns GST_FLOW_OK, and that a stop followed by a fresh start clears the failed state. The same checks apply to the microphone source, whose remaining start and create paths probably need a look to confirm they use the link consistently.